Font file names are wrong when a project saved on another system is opened. If the stored font path uses backslash separators and the project is opened on Linux or macOS, the reported name is the whole path instead of just the file. It should work with either separator on every platform.

`InterfaceFont::getFileName` currently runs `path` through `QDir::fromNativeSeparators` and takes the text after the last '/'. That call only rewrites backslashes when the native separator is a backslash, which means on Windows. On Unix the native separator is already '/', so a Windows-style path keeps its backslashes, `lastIndexOf('/')` finds nothing, and `plainFileName` receives the whole path. The stored path comes from whatever system wrote the project, so relying on the current platform's separator is the cause. I will instead take the larger of the last '/' and last '\\' positions and keep the text after it. That handles mixed separators too. If neither separator is present, both searches return -1 and `mid(0)` gives the whole string, as before.

This removes the only use of QDir I'm changing. I still need to check whether anything else in the file, such as `fontFilePath`, uses QDir before I drop the include. I'll add `<algorithm>` for `std::max`. One case to keep in mind: a path ending in a separator yields an empty name. A test should pin down that, on a non-Windows build, a backslash path, a forward-slash path, a mixed path and a bare file name all produce the expected name from `getFileName`.